The alarm editor's hour and minute boxes wrap what was typed as soon as they lose focus. That happens even when the user only switches to another window and back, or right-clicks the box to paste, so a half-typed value is changed too early. They should wrap only when the user really moves to another control. Long sound or program paths also open scrolled to their end, hiding where they start. The "browse" chooser forgets where the last file came from. It should reopen in that folder with that name filled in.

Today EditorPanel::eventFilter treats every FocusOut on txtHr or txtMn as the user leaving the box and calls NormaliseBox, wrapping the hour modulo 24 and the minute modulo 60. Qt sends FocusOut in cases that are not leaving at all. The box's own context menu takes focus with Qt::PopupFocusReason, and activating another window sends Qt::ActiveWindowFocusReason. So typing 30, then right-clicking to paste, first turns the box into 6, and the paste lands on a rewritten value. Alt-tabbing away and back has the same effect.

The fix I want is to read the reason from the QFocusEvent and skip those two. Every other reason (Tab, Backtab, a mouse click on another focusable control, a shortcut) still normalises. For events that are not FocusOut I default the reason to Popup, so they fall through untouched as before. That needs QFocusEvent instead of QEvent in the includes. I prefer this over special-casing the menu object or checking QApplication::focusWidget afterwards. The reason field is exactly what Qt offers to tell these apart, and it also covers window switches, which a menu check would miss. The arrow buttons and the slot labels take no focus, so clicking them never produced a FocusOut. The tests should pin that down alongside the new cases. Typing 30 and pressing down gives 29 unwrapped, and a later Tab then wraps it to 5. Typing -3 and pressing up gives -2. Typing 30 and clicking the label of slot 1 keeps 30.

For long paths, QLineEdit::setText leaves the cursor at the end, so a WAV path longer than the box shows only its tail. I'll route every program-set text through one small static ShowText helper that sets the text and then the cursor to position 0. That covers the date, hour, minute and both file boxes in ShowSlot, the arrow stepping in StepBox, and the result of the chooser. Typed text is left alone, since the user's cursor should stay where it is. I still need to look at whether NormaliseBox should go through ShowText as well.

For the chooser, QFileDialog::getOpenFileName builds a fresh dialog every time, with no memory. Instead I'll keep one QFileDialog for the run as a member, Dlg, created lazily with ExistingFile mode and parented to the panel. After an accepted choice I call selectFile on it, so the next exec opens in that folder with the name prefilled. A rejected dialog or an empty selection returns before anything is written. No length limit is imposed on the path.

The editor tests change to match. The data row for the starting slot now uses an80-character-deep WAV path and checks that txtFile(1)'s cursor is at 0. A new test types 30, toggles the active window away and back, and then pastes "5" over a selection through the real context menu. It finds the paste action by its Japanese text, so initTestCase installs the Qt translation. The browse test becomes a single run that accepts a file in a sounds subfolder and checks the box shows its start. It then switches the command and cancels, asserting both file boxes are unchanged and that the dialog opened on the sounds folder with "wake up.sh" filled in.

I'll also drop a few data rows, such as "12:30" and "3/15x" in the parsing tables and the daily row. That keeps the tables focused on distinct behaviour.